The headers and sources for the tree outline screen wrap declarations and expressions at a narrow column. Short one-statement accessors are spread over three lines, and parameter lists and conditions are broken even when they would fit on one line at the project's wider line length. The result reads unevenly next to code that already follows the wider layout, and it adds noise whenever someone touches these files. The code should be reflowed to the current formatting width so that anything fitting on one line sits on one line. Behaviour must not change at all.

In this model header, `isPlaceholder`, `setMarkHandler` and `setPreviewState` are each a single-statement inline body spread over three lines. The `index` and `headerData` overrides break their parameter lists onto a second line. Each of these fits on one line at the wider limit that the neighbouring code already seems to follow, for example the `data` and `setData` declarations, which sit on single lines. So the likely cause is a formatter run at an older, narrower column limit. The fix is to reflow these spots rather than change anything they do.

I keep the work purely to whitespace and line breaks. The signatures, default arguments such as `QModelIndex()` and `Qt::DisplayRole`, `override` markers, and the `std::move` into `markHandler_` and `previewState_` stay exactly as they are. I could rename or restructure while I'm here, but mixing that in would make review harder and risk a real behaviour change. I also keep the existing comments on the same declarations. The same reflow probably belongs in the matching source file, where the long conditions in `rowOf`, `flags`, `setData` and `headerData` and the ternaries in `data` collapse onto fewer lines. The tree screen controller and the two item-delegate headers need the same treatment, so the whole area ends up consistent. The formatter config probably needs a look so that it doesn't wrap these back.

No new test is needed, because nothing observable changes. The existing build and test suite should pass unchanged. A whitespace-insensitive comparison of the files before and after should show no differences. Running the formatter again at the new width should leave these files untouched, which confirms that the layout is stable.